The evaluation now reads the board into square sets once, and the pawn-structure term is computed from those sets for both colours together. The per-colour pawn-structure entry point and the four separate counting functions (doubled, backward, isolated, passed) are no longer part of the public evaluation interface. The pawn-structure count tests still call those old functions, so they no longer build. I want these tests to check two things: the pawn-by-pawn counts still give the expected numbers on the small boards, and the evaluation's own set-based result gives the same count for each term.

Today the small-board test in this file calls doubledPawns, backwardPawns, isolatedFiles and passedPawns directly on the raw board. It compares each result with the case's expected count. The weights test calls pawnStructure(WHITE, ...) and pawnStructure(BLACK, ...). The header now declares pawnStructureBoth, which takes a BoardSets, along with materialTerm, developmentTerm and kingSafetyTerm, which take the sets as well. The per-colour and per-count functions are gone from it. The random-board test already moves its slow side onto a reference namespace pulled in from a test header, so I can use the same reference counts here.

Keeping the reference counts alone would check only the test's own reference code. It would no longer exercise the evaluation. The evaluation has no separate count functions anymore, but I can still get each count out of pawnStructureBoth. I set one weight at a time to 1 through useWeights and read the score for the case's colour. Passed pawns are subtracted in the sum, so their weight has to be "-1" to give a positive count. I use designated initialisers on Weights and leave the other fields at their defaults. Those defaults must count as zero for this to work. That is probably true of the fixture's Weights, but it needs a check, because if any default is nonzero the sum will mix terms. Each case then runs both the reference counts and the four isolated weighted counts.

For the weights test, I build the sets once from "8/8/8/8/8/P7/P7/8". I call pawnStructureBoth with the default weights and expect white -17 and black 0. Then I apply the custom weights (doubled 1, isolated 100, backward 10, passed 1000), call it again and expect white -879. I reuse the same black and white variables across both calls. The function assigns both outputs, so nothing carries over between calls.

The test file now includes evaluateReference.h. Other callers of the old signatures also have to move to boardSetsOf: the material, development and king-safety tests, and the random-board comparison. The tests should pin down every count for both colours, the sign convention for passed pawns, and the weighted arithmetic.